The year/month/day date boxes currently take a "yyyy/mm/dd" text apart, and join one back together, with the same hand-written substring code copied into several places: the voucher form, the date trio, the day book coverage check and the HTML export header. These copies could drift apart. Both directions should be done in one place, with the same behaviour as today.

The same few lines appear in TDateTrio::date/setDate, TVoucherForm::VoucherDate/setDateEdits, DayBookCoverage and WriteHtmlPage. Each joins year + "/" + month + "/" + day with nothing padded, or splits by position with mid(0,4), mid(5,2) and mid(8,2). The rules are easy to get slightly wrong in one copy. So I'll declare a join and a split next to JalaliText in the Jalali date header. The split returns a small struct with year, month and day so each caller can name the parts. I won't route them through JalaliText or the typed-date normaliser, because those pad and validate. The boxes must keep exactly what the user typed.

The edge cases to keep are these. A blank box leaves its place empty, so the result can be "1404//05". A short text gives empty parts, because mid past the end returns "". Separators are never checked. The callers that don't already include the Jalali date header will need it added. The test should split a year-end text into year, "12" and the day, join the parts back to the same text, and join with an empty month to get "//".